When someone pastes text holding a line break, tab or other control character into a text box (a storehouse name, an operator, a keeper, a type code), the refusal says the text is longer than 255 characters. That is false and confusing. The message should name the real fault, the control character, so the user knows what to fix.

Today `boxRefusal` builds its message only from the box name and the `ValueRule`. For a Text rule it always says "不能超过…个字符" with `core::kTextColumnSize`. `readBox` evidently refuses text that holds control characters as well as text that is too long. The refusal never sees what was typed, so it cannot tell the two cases apart. I give `boxRefusal` a `typed` argument, defaulted to empty so callers with no text to pass keep the length message. When the rule is Text and `hasControlCharacter(typed)` holds, it says "不能含有换行等控制字符" first. The alternative of deriving the message inside each caller would copy the same check everywhere. Keeping it in one place keeps the wording consistent.

`ColumnRule::boxRefusal` needs the same optional parameter. Every text-box caller must pass its text: the storehouse name and spare boxes, the grain convert, the operator, the store name, resistance and the type code. The type code can't use the generic `refuse` lambda, which calls `boxRefusal()` without text. Callers should pass the same string they read, for example the trimmed name. Tests should cover newline, CR-LF and tab cases and check that the overlong case still gets the length message.